Section 14 of the safety data sheet has several faults. A product marked as a marine pollutant is not reported as environmentally hazardous for road and air when the record has no table of environmental hazards. This should hold on the EU 2020 sheet and on the British sheet alike. The "no dangerous goods" line should appear only when a record has no transport entries for any mode, not when a record explains per mode why the product is not a dangerous good. The Chilean label "Class or division, Subsidary risk:" is misspelled.

Section 14 currently takes environmental hazard for road and air from the land labels alone: an "s" among them is the environmentally-hazardous mark. A record can say the product is a marine pollutant in two ways. One is the mark "s" among the sea labels. The other is a marine-pollutant entry that says yes. Neither counts for the other modes today. When the record has no table of environmental hazards, the sheet can then call a marine pollutant harmless on road and in the air, which contradicts itself. The rule I want is this: a product that is a marine pollutant, by either signal, is environmentally hazardous in every mode.

The marine-pollutant entry is free text in the sheet's language ("Ja", "Yes", "No", or empty). So I compare it case-folded against the sheet's own phrase for yes, not against a hardcoded word. The "s" sea mark decides on its own, whatever the entry says. The test has to pin that down: "hs" with "No" on the British sheet is still hazardous, and "hs" with an empty entry on the German one is too. I set the land labels to plain "h" in every case so the existing land mark cannot be the reason for the result. I also clear TransportUmweltgefahren so only the fallback path runs.

The two sheets differ in what they print. The German EU 2020 sheet prints either the "hazardous" phrase (1265) or the "not hazardous" phrase (1268). The British sheet otherwise gives only the marine-pollutant line. For it, the test expects 1265 when hazardous and never 1268, so nothing new appears when the product is not hazardous. I loop over six cases with a SCOPED_TRACE carrying locale, sea labels and entry, so a failure says which combination broke.

The "no dangerous goods" line (phrase 709) needs a different basis too. Probably it currently appears when the per-mode remarks (LandSonst, SeeSonst, LuftSonst) are empty. Elsewhere, the NC-2001 sample cleaner is now a dangerous good under UN 1719, class 8, so its record no longer works as the "not a dangerous good" example. The comment above the sample cases has to change to say both products are dangerous goods with entries in every mode. The empty case now clears the UN numbers for land, sea, air and inland waterways, plus the inland designation, and expects the line after "ADR/RID, IMDG, IATA-DGR:". A second record starts from that same empty state and adds one "Kein Gefahrgut im Sinne von…" remark per mode. It must not print 709, because the remarks already say it. I still need to check that the producing code decides on the absence of entries and defers to remarks, not the other way round.

The Chilean label spelling changes to "Class or division, subsidiary risk:". The existing test checks both the presence and the absence of that label, so both expectations move to the new text. Any phrase data or other test that quotes the old spelling probably needs the same fix.

Edge cases to keep in mind: an entry with different casing than the phrase for yes, which folding covers; an empty entry with no "s" mark, which means not hazardous; and the sheet's own table of environmental hazards, which should still win whenever it is present. The tests fix the behaviour without that table. The other section tests and sample-sheet checks changing alongside (acute toxicity, empty DNEL/PNEC blocks) are separate and do not affect this.